The simulated drive ignores the jump-to-loader request with event 10. It is accepted but changes nothing. Some real controllers treat event 10 like event 1 and restart into the boot loader, possibly dropping off the bus. The simulator should be able to model that, both per config and mid-test, so host code for that path can be exercised.

Today OpJumpToLoader enters the loader mode only for event 1 or event 3. For event 3 with spiLoaderMissing it returns Ok early. Event 0 sets bootFromFlashPending. Event 10 falls through and has no effect. I'll add a config option to SimDriveConfig, defaulting to false so existing tests keep today's behaviour. When it is set, event 10 joins the branch that calls EnterMode. That branch already chooses SecuredLoader or Loader from securedLoader, so the secured case needs no extra work, and any mode-change side effects such as re-enumeration probably follow as they do for event 1.

Tests may want to flip the behaviour after the drive is built, so I'll also add a setter on SimDrive. It takes the impl mutex the same way the other setters do and writes into impl_->config. A test should pin down four things. First, with the option off, event 10 leaves the mode and Reenumerations unchanged. Second, with it on, the drive lands in Loader, or in SecuredLoader when securedLoader is set. Third, it probably counts as a re-enumeration the way event 1 does. Fourth, toggling the option mid-run takes effect on the next request.